In the message box builder, the loop variable that walks the button set is named `spec`. That reads too much like its type, `ButtonSpec`, and says little about what each entry is. I'd like a clearer name, with exactly the same dialog behaviour as today.

Right now `make_message_box` walks `button_set(buttons)` and handles each entry the same way. It adds the entry's standard button to the box and sets the button's label from the entry's UTF-8 text. It stores the entry's answer under `ANSWER_PROPERTY`. The first button becomes the default, and the button whose answer equals `escape_answer(buttons)` becomes the escape button. The loop variable `spec` sits right beside the type name `ButtonSpec`, which blurs what it is: one choice the user can make. I'll rename it to `choice` and leave every statement's logic as it is.

The name is local to the loop, so nothing else in the project needs to change. The edge cases stay as they are. The default is still the first entry. If no entry matches the escape code, `escape` stays null and is still passed to `setEscapeButton`. A test should pin down that behaviour: button labels, the answer property on each button, the default being the first button, and the escape button being the one carrying the escape answer.